Today, when an article's music starts and the six playback keys are registered, the article window is never told about it. The window cannot tell whether the keys are held system-wide, refused, or unavailable, so it cannot take over keys no one holds without a key acting twice.

In the audio flow, answering "No" plays nothing and registers no keys. Answering "Yes" plays the first source, registers the six keys (modifier 5 with 36, 35, 39, 37, 38, 40) and stores identifiers 101 to 106 in state_->playback_hot_keys. After that, nothing reaches the ArticleView. The window needs that signal to decide which keys it should handle itself. That covers a refused grab, no system-wide way at all, and a system-wide way that fails later. Otherwise a key is either dead or acts twice.

I'll add a notification on ArticleView, PlaybackKeysRegistered, and call it once after the registration loop. The window can then look at what the registration left behind. The fake view counts calls in keys_registered. These tests pin the count at 0 on "No" and exactly 1 on "Yes", so the call is neither skipped nor made once per key. The refused-key and later-failure rows belong in the window tests, using the fake's refused set and failure handler.